The settings view tests are slow and flaky because they wait for the view with fixed sleeps. There is a pause after each click, after each resize, after each wheel step, and one of two seconds after a reload. On a loaded machine a paint can land after the sleep, and a test then fails for no real reason. On an idle machine every test sits through time it does not need. The tests should wait only as long as it takes for what they check to show up. A click that really got lost should fail plainly rather than be retried until it lands.

The settings view tests pace themselves with Sleep. ClickAt clicks and then sleeps 400 ms. SetClientWidth calls SetWindowPos and sleeps 300 ms. The wheel lambda sleeps after posting. The month strip test re-clicks the gear inside nested WaitUntil loops until the title changes, then sleeps again. The notebook test sleeps 2 s after F5 before opening the settings. Each sleep is a guess at how long a paint or a reload takes. The guesses are too short on a busy machine and too long on a quiet one.

The fix is to wait on the thing each step actually checks. ClickAt can become a bare click. Per its new comment, the view paints what is still pending before it reads a click, so a click can follow the previous one at once. Whatever the click changes is then waited for where it is checked: the title, the picture, or the settings file after Back. If a click is lost, the test fails at that check. A retry loop would hide it. SetClientWidth does not need a sleep either. The window takes its new size and lays out its bars before SetWindowPos returns, so I can assert straight away that Harness::ClientSize reports the width I asked for.

The picture checks become polls. In the first-paint test I keep building a ClientPicture until the title band shows the accent colour at (5, 2) and a check box outline shows ink on the SingleInstance row. I hold the last picture in a std::optional and keep the existing EXPECTs against it, and I save the screenshot only after that point. In the wheel test, a small shows helper wraps WaitUntil over a fresh ClientPicture with a 5 s limit. Each step (one line down, back at the top after the resize, the Ctrl sideways scroll, and the SB_BOTTOM/SB_TOP ends) becomes a predicate. Where a later check needs a value such as headingInk, the predicate records it. The month strip reads its twelve slots in a loop until none is empty and no two reach 0.98 likeness. I ignore that WaitUntil's result, so the per-month EXPECTs that follow still report which months failed.

Two places need a signal rather than a timeout. The shared helpers now provide DrawnAround, which waits until a small square around a point holds more than one colour. OpenSettings first waits for the gear to be drawn, then clicks it once and waits for a given title. That lets the month strip test pass the settings title in the previous language instead of carrying its own click loop. After the F5 reload, I wait for the fourth notebook's cell, at.Notebook(3, 4), to be drawn, with a 20 s limit. That cell is empty before the reload, so drawing there means the reload has finished. This replaces the flat 2 s sleep.

There are some edge cases. The missed-click test posts button messages directly and then clicks Back. Dropping its 200 ms sleep relies on those posted messages being handled before Back, since they reach the queue first; the settings file check after the title change covers it. Within a language loop the predicates must not mistake the previous frame for the new one. That is why the month check compares against every other slot rather than only checking for ink.

The tests should pin down the same facts as before: the layout at 96 dpi, scrolling by 30 pixels, and Back storing nothing after a missed click. They should now reach those facts without any fixed delay. A lost click or a missing paint should surface as a named failure, not as a timing accident.